The analog calibration dialog builds the object names of its tab page frames and its interface radio buttons inline from formatted literals. Other dialogs take their widget names from the shared UI name catalogue. These names should come from that same catalogue, so that tests and lookup code refer to a single source instead of copies of ad hoc strings.

In CalibrationDialog, each tab's QGroupBox is named with QStringLiteral("fraInterf_%1").arg(i). The two interface QRadioButtons ("0 to 5 Vdc", "4 to 20 mA") are named with QStringLiteral("OptIntrf_%1").arg(i). Elsewhere, widgets get their names from namespaces like ui::main_window and ui::device_properties. So these are the odd ones out, and anything that finds them by name has to rebuild the same format string. I'll index per-item name tables under ui::analog_calibration, tabPages and interfaceOptions, by the loop counter. That keeps the loops unchanged and avoids a helper that formats strings.

The tables must have at least as many entries as each loop runs. For the options that means two. The tab table has to match however many definitions the tab loop walks, or indexing will run off the end. I still need to decide whether the entries keep the current spellings or get cleaner ones. If they change, any test or code that searches for the old names has to be updated as well.

A test should build the dialog and find each frame and each option by its catalogue name. It should also check that the option's button id in the group matches its index.